Several benchmark files each define their own copy of the same simulator-plus-connection wrapper. It starts a simulator, connects over the network and closes the handle on teardown. Maintainers want one shared definition so the benchmarks set up and tear down connections in the same way, and a fix lands in one place.

This benchmark file defines a local `Bench` struct. It holds a `vxsim::Simulator`, connects with `VX_Connect_NET("127.0.0.1", sim.port(), nullptr, 0, 0)` in its constructor, and calls `VX_Close` in its destructor if the handle is non-null. Other benchmarks carry near-identical copies, and one of them takes a `vxsim::TerminalData` to load into the simulator before connecting. I want a single shared session type in a bench header. Each file then points at it with an alias, so call sites that construct `Bench` and read `handle` and `sim` keep compiling unchanged. An alias means less churn than renaming every use.

The shared type must cover both shapes: a default constructor and an explicit one that takes terminal data. It should keep the existing member order, simulator first and handle second. The handle is closed in the destructor body, so that still runs before the members are destroyed and the simulator stops. The bench build target probably needs the new header on its include path, which I still need to check. There is no behaviour to test beyond the benchmarks still building and connecting as before.